Every chart tab stamps the vendor logo onto its plot area by hand from its own after-draw hook, copying the same placement numbers and the same "only if there is a main form" check. This happens in the stereo quality chart, the MPX charts, the marker charts and the band comparison chart. The copies can drift apart, and a new chart can easily be built without a logo. Each chart should instead declare once, when it is built, that it shows the logo. The logo should still look and sit exactly where it does today.

Right now TtbStereoQuality::afterDraw draws the axis cross. It then reads chStereo_->plotQRect() and, when MainForm() is set, calls MainForm()->DrawLogo with the chart tag, the values 1 and 2, QRect(3,3,3,3) and QRect(0,0,149,31). The same call, with the same literals, also appears in TtbMPX::paintLines, in TMarkerChartTab::DrawMarkersAndLogo (through hookPainter()) and in TtbBandCompare::afterDraw (there gated on anyActive). The logo is bolted onto whatever drawing hook each tab already has. The draw-time part is duplicated, and a tab without such a hook gets no logo at all.

I want one shared helper in views/tabs/common, called from each constructor right after setChartTag. It takes the chart and a callback that returns the main form to draw with, or null to skip the logo. Stereo, MPX and marker tabs pass a lambda returning MainForm(), which keeps today's null check. Band compare passes a lambda that returns MainForm() only when some series is active(), which preserves its anyActive gate. A callback is better than capturing the pointer once, because the main form and the chart state are read at draw time. For stereo, the painting order against DrawStereoAxisCross may shift, so I should check that the logo still renders above the plot and is not hidden by the cross.

afterDraw keeps only the axis cross and setting chartDrawnOnce_, and the now-unused plot rectangle goes away. I am also moving the conn_event_poster include from ui/ to link/ and sorting the includes. A test should confirm that the logo appears on a freshly built stereo chart with the same rectangles as before, and that nothing is drawn when MainForm() is null.